Reading a large response body is slow: every body read is limited to the same small size used for the header block, so a big body takes many calls. I want body reads to be larger while header reads keep their present size.

Right now CReplyReader::Run reads into a stack buffer of kReadSize (10240) bytes. ReadCap caps every read at that size, and within the body it also caps it to the rest of a Content-Length body, or to one byte past m_maxBody for a body that runs until close. The header and the body share one read size. Header reads are peeked and then taken again, so they should stay small. Body reads have no reason to be that small. I'll add a separate, larger body read size (65536) and have ReadCap return the small size until m_headerDone is set, then the body bound capped at the larger size. This way the header path, the Length bound and the UntilClose bound all behave as they do now.

A 64 KiB array is too big to put on the stack comfortably, so the buffer moves to a heap member, m_buffer, allocated in Run. It doesn't need zeroing, because reads fill it. Tests should check that header reads never go over kReadSize, that body reads stop exactly at Content-Length, and that an until-close body still stops one byte past m_maxBody.